The push benchmark compares the io thread's CPU per order push only against a thread that reads the same byte stream and does nothing else. The allowed ratio there is 2.0, which hides a lot: it cannot tell the work any push must do from overhead in the library's push path. I want a second, tighter comparison of the io thread's CPU per push, set against a single thread doing only the work a push really needs, with its own bound in the summary. That way regressions in per-push overhead such as logging or record filling show up.

Today the push measurements come in two kinds. BM_PushDelivery runs pushes through the socket and the library's io loop, and records that thread's CPU per push. BM_RawReadStream only reads the same stream. BM_PushHandlingOnly and BM_PushHandlingFloor call the handling on the bench thread, with no socket. The summary's `cpu` check sets the io thread against the raw reader with a factor of 2.0. The raw reader skips the frame split, the header and CRC check, the conversion and the callback, so that factor mixes required work with waste. The handling floor leaves out the syscalls, so it cannot stand in for the io thread either.

What is missing is a reference with the same shape as the io thread: one thread, the same recv pattern on a loopback socket, plus the least a push needs. I'll write a small reader class that owns its thread. It uses the library's own `tcp_framework::client::FrameReader` over an area of `RECEIVE_BUFFER_SIZE`, so the split and check (CRC included) cost exactly what the library pays. It calls `SPOT::ConvertOrderMessage` with `RecordSource::Push` and makes one virtual `OnOrderEvent` on a TraderSpi. Re-implementing the framing by hand would make the reference cheaper for the wrong reasons, so I'm not doing that. Pairing the handling floor with the raw read cost would add up numbers taken on different threads, so that's out too.

This reference hands the spi a zeroed error record with no text. That makes it a floor, and the bound has to leave room for the library filling the record. I'll set it at 1.2. That is tight enough that the push path has to get cheaper alongside this work. The error record should be made once for code 0 rather than filled each time, and the "Recv Push SeqNo" line should only be formatted when info logging is on. Those changes live outside this file.

The edge cases are mostly in the read loop. A recv can end mid-frame, so `NEED_MORE` leaves the rest for the next recv. A refused frame or one that is not `kMsgOrderPush` counts into `bad`, and the reader resets if it has failed. The thread publishes its tid before the bench starts `TasksCpu` on it, and the bench spins on that. Pushes are added once per recv with release ordering, and the bench waits on the count with a deadline of 5s. `pushes` and `tid` are declared before `thread_`, so they exist when the thread starts in the constructor. The destructor shuts the socket down so recv returns, then joins, then closes.

The reader gets its own Spi, because the library's pushes count into `g_env->spi` and must not mix with these. The benchmark first waits for the sim to drain, like its neighbours. It sends the same `PushBatch` per iteration, reports `cpu_ns` per push and items processed, and registers beside BM_PushDelivery. The file's header comment has to describe the new comparison.

As for checks, after the reader is torn down the spi's event count must equal iterations times `kPushBatch`. Otherwise the benchmark skips with an error, so a fast reference that quietly drops frames can't pass. A missed deadline or a failed send also skips. Then the summary's new ratio line checks the io thread against this reference at 1.2, next to the existing 2.0 line.